Several tests watch a directory with inotify and then decode the raw event buffer by hand. They cast into an aligned char array, step by sizeof(inotify_event) plus len, and fall back to an empty name. This happens in the service install test, the service command-line test and the file-replacement test. The copies differ slightly in buffer size and loop style. I want one shared way for tests to drain an inotify descriptor into (name, mask) events, so each test states only what it checks.

Today each test declares its own aligned buffer: 16384 bytes in the two service tests, 4096 in the replace-file test. It reads until read returns nothing more and walks the records by reinterpreting bytes as inotify_event. The name comes from event->name when len is non-zero, and the mask from event->mask. The walking logic is identical in substance but written three times. One copy uses a char pointer, another a ssize_t offset with a cast. That is where a subtle mistake could creep in unnoticed, and it buries the assertions the tests actually care about.

I'll put a helper in the test support area, used as testing::ReadInotifyEvents(fd) and declared in support/InotifyEvents.h. It returns a sequence of records that each carry a name string and a mask. The service tests destructure it as [name, mask] or [name, eventMask] and the replace-file test uses .name. The helper must keep the current behaviour. It reads until read stops returning bytes, which presumably relies on the watch being non-blocking as today; that needs a check. It also keeps the empty-name convention for events with len zero. Its buffer should be at least as large as the biggest one in use now. I'm choosing to return decoded values rather than a callback or an iterator over the raw buffer, so callers never touch inotify_event layout.

In this test the filtering stays the same. Events for svcTest.service expand into create, moved_to, close_write, modify and delete labels, and called-* creations are recorded. The mask variable gets renamed to eventMask so it doesn't collide with the inner loop's mask. The existing tests then pin down that the helper preserves ordering and masks.